When a list is printed to a file, the resulting file gets private permissions instead of the ones a file normally would. Replacing a shared file then makes it unreadable to others. A replaced file should keep its own permissions, and a new file should follow the umask.

writeFileWhole does not write to the target directly. It opens a temporary file beside it, closes the descriptor, writes the content into the temporary and then renames it over the target, so a failed or stopped print leaves nothing partial behind. The temporary is probably created private (mkstemp-style), and the rename carries that mode over. So every printed file ends up owner-only, whatever it replaced and whatever the umask says. I'll fix the mode on the open descriptor with fchmod before closing it. That way the file that gets renamed into place already has the right permissions, and the target path is never touched after the rename.

If stat on the target succeeds and S_ISREG holds, I keep st_mode & 07777. Because stat follows symlinks, a link to a regular file gives its referent's mode. Otherwise, meaning the file is missing or is not regular, I use 0666 & ~umask. The umask can only be read by setting it, so I set it to 0 and restore it at once. A failed fchmod is not fatal, since the content still matters more. This needs <sys/stat.h>. The test should pin both cases. With umask 022 a new file should come out 0644, and an existing 0664 file should stay 0664 after being replaced.